Several test files each define their own fake of platform::Host. Among them are the browsing tests' MenuHost and FakeHost classes in the presets, taps, keys and timer tests. All of them stub message_box, track_popup_menu and foreground_window_exists with small differences. These copies drift apart: the same menu recording is called "shown" in one file and "menu" in another. Every new test has to write the fake again. The suites should share one test host that records menus and answers popups the same way in every file, so the tests stay consistent and short.

Right now the browsing test fixture holds a local MenuHost. Its message_box always returns false. Its track_popup_menu stores the items in shown and returns choice, and its foreground_window_exists always returns true. The presets tests have a richer FakeHost that answers message boxes from a deque, records text and caption pairs, and keeps the menu items in menu with a menu_choice. The taps and keys fakes return 0 and false, and report a foreground window as existing. The timer fake exposes a foreground flag that defaults to false. The duplication is the whole problem: each suite reimplements the same interface, and their names differ.

I'll use the presets FakeHost as the base for one zeb::testing::TestHost in tests/test_host.h, because it is the superset. With an empty answers queue it answers No, which matches the false that the simpler fakes return. Its menu/menu_choice naming becomes the shared one. The shared host should default foreground to true, since most suites expect that. The timer fixture then sets host.foreground = false in its constructor before wiring p.host and creating controls, which keeps its earlier default. In this browsing file I drop MenuHost, include the header, make the fixture member a TestHost, and rename shown to menu and choice to menu_choice in the folder-menu test.

No behavior should change. The folder-menu test should still see five items: "FolderChange" with id 0 first, then ids from 8200 with only "a" checked, in the order B, C, a, e.zip, with list_count at 4. Choosing 8201 should still navigate to \C. If the whole suite passes unchanged, apart from these renames, that shows the shared host acts like each old fake. The same cleanup can pull other shared helpers, such as the script runner, into common test code.